On HiDPI screens the off-screen drawing looks soft. The double-buffer bitmaps, the page cache and the crop window's scaled picture are all made at one pixel per logical pixel, so Qt stretches them onto the screen. Drawing should use every device pixel so output stays sharp at any scaling.

Today CreateCompatibleBitmap(w, h) makes an image of exactly w × h pixels with no device pixel ratio. BitBlt takes its source rectangle in raw image pixels. That is the same thing only when the ratio is 1. On a 2× screen the buffer holds a quarter of the needed pixels and gets upscaled. I'll add an overload that takes a ratio. It allocates ceil(w·ratio) × ceil(h·ratio) pixels and sets the ratio on the image, so painters still work in logical coordinates. At ratio 1, or with a ratio that isn't positive, it falls back to the plain version so existing callers don't change. Non-positive sizes give a null image.

BitBlt then has to read its source rectangle in the source's logical pixels and scale it by the ratio, aligning outward. Callers must stop passing image.width() as the logical width: the crop window and the view pass logical sizes. The view's cache checks compare logical size and ratio. Scrolling keeps the cache only when the shift lands on whole device pixels. Tests should pin that ratio 1 gives an identical bitmap, that 1.5 rounds the size up, and that a blit at ratio 2 covers the whole image.